Loading on several threads inflates compressed blocks ahead of the reader, but there is no way to check from outside which blocks the loader actually finds. If the block walk silently misses some, the reader inflates them alone and nobody notices the lost parallelism. Tests need to ask for the block list of a written project and compare it against the blocks the writer produced. Separately, a corrupt or crafted file can make the walk record an unbounded number of blocks, costing memory for nothing. That list should be capped at a sensible size.

Today the block list comes from a file-local `FileBlocks` helper that wraps `CBlockWalk(file).Walk()`. Only `LoadProject` uses it, to seed `CBlockPrefetch` when more than one thread is available. Because the helper is internal, a test can only see the effects of prefetching, not whether every block was found. A walk that stops early still loads correctly, since the reader inflates the rest itself, so a regression there would go unseen. I'll move the helper out of the anonymous scope and give it a clearer name, `ProjectFileBlocks`, declared in the header next to `ReadProject`. That header then needs the blocks include. `LoadProject` switches to the new name. Exposing the existing walk keeps one code path for loading and testing, rather than building a second walker for tests.

In `Block()`, each accepted block pushes an entry. The existing checks reject only non-positive counts and counts past the end of the data, so many tiny blocks can grow the vector without limit. I'll add a class constant, `kMostBlocks`, set to 1 << 20, and refuse further blocks once `m_blocks.size()` reaches it. This reuses the same false return as the other rejections, so the walk simply stops there. That is harmless because the reader handles whatever prefetch does not.

The round-trip test should have the generator report its blocks, then check that `ProjectFileBlocks` returns one more than that (the settings block comes first), with each size matching in order.